Colour-table operations are missing whole-table helpers. Today there is no single operation that inverts every entry of a table, inverts it only when a flag is set, turns it into greyscale, or clamps all three channels of a colour together. Each caller has to repeat these loops itself. The wanted outcome is one shared, consistent way to do each of these.

The file already has per-entry building blocks. Negative works on one colour. GreyValue averages r, g and b using a 64-bit sum so the addition cannot overflow. FlagOn reads a flag, ClampComponent limits a single channel, and Rotated builds a new ColorTable from a source. What is missing is table-level versions of these, so callers probably loop by hand. I want small functions that return a new ColorTable by value, the way Rotated does, rather than changing the table in place. That keeps the source untouched and lets the conditional form just hand back a copy of the source when the flag is off. The greyscale table writes the same GreyValue into all three channels. The clamp helper takes r, g and b by reference and applies ClampComponent to each.

I loop to table.size() on the new table, which assumes ColorTable is a fixed-size container such as an array. Existing callers that do this work by hand still need a look, to see which can switch over. Tests should check four things. Negating twice gives back the original table. The conditional negation leaves the table unchanged when FlagOn is false. Grey entries have equal channels that match GreyValue, including near the top of the int32 range. Clamping bounds each channel independently.